When the game fails to start early, for example because the resource archive is damaged, it still writes the set-up file on exit. That replaces the player's saved choices with the defaults without ever having read them. A failed start should leave the player's set-up and settings files exactly as they were. Separately, the skin named in the set-up is never made current after the skins are found, so the player's chosen skin is ignored. It should be selected, falling back to the first skin, at its proper point in the start-up sequence.

Today the GameApplication destructor calls mSetup.save() without any condition. The game settings are already handled carefully: mGameSettings->save() only runs when mGameSettings is non-null, so a start that never reached the game description writes no settings file. The set-up has no such guard. In init(), mSetup.load() is the first step, and a missing or unreadable file leaves the defaults in place, which the comment says are written again at exit. That is fine once the load has run. It is wrong when the application fails before init() reaches that step, because the destructor then saves defaults over a file it never read.

I will record that the set-up was read with a flag, mSetupRead. It is set right after mSetup.load() in init(), and the destructor saves only when it is true. I considered comparing the set-up with its defaults, or checking whether the file exists. Both get it wrong: defaults that were legitimately loaded from a broken file should still be written back, while a file that exists but was never read must be left alone. A flag tied to "init got past the load" captures exactly the intended meaning. The header comment on the destructor needs to say that each file is written only if start-up got as far as reading it.

The second gap is the skin. ApplicationGeneric::init() brings up every service, and after that the skin manager knows the available skins, but nothing makes mSetup.mSkinName current. I will add a selectSkin hook to GameHooks, alongside createFont, createLook and setInfotipFont. It is called right after the base init succeeds and before the GUI step that follows. Its documented behaviour is to use the named skin, or the first skin when no skin has that name. Routing it through a hook matches how the other start-up effects are observed and replaced in tests.

The order matters and a test should pin it down end to end. Skin registration happens only after the language table is loaded at its full size. The font comes next, then looks, and every look is created with all sounds already registered. After that come skin selection with "Default", the infotip font, and the game description; at that point the score table exists but the game settings do not. Then the clear colour is set to opaque black with settings present, and finally the main menu opens. The same test checks that a font factory returning null leaves font slot 0 empty rather than keeping a hole the base would fill.

For the failure paths, one test makes loadGameDescription return ERROR_DOM_INTERPRETING. It checks that run() returns that code and that no main menu opens. A second test writes a distinctive setup.ini and replaces Ressources.dat with garbage. It runs under a message capture so no dialog blocks, and checks that run() fails. It then destroys the application and verifies that setup.ini is byte-for-byte unchanged and that no settings.dat was created.

One thing I still need to confirm is exactly where the corrupt archive makes start-up fail. It is probably before init() reaches mSetup.load(), which is the case this guard exists for. If it failed later, the file would be saved back, and the byte-for-byte check on setup.ini would then no longer show that the guard works.